When files are archived before encryption, the intermediate ZIP is made in a private folder inside the work folder, but that folder is reached again by its path at each step. If the work folder is replaced while the task runs, the archive can be written to, read from or removed from a different folder than the one the task made. The archive should be written, encrypted and cleaned up only in the folder the task created. If the work folder has been replaced since then, the step that notices should fail clearly, and nothing should be written anywhere else.

Today ArchiveEncryptTask keeps only a path string, m_tempFolder, for its intermediate folder. CryptoArchiver opens the archive's folder again by path through utils::OpenFolderOf before writing. The later encryption and cleanup probably also work from paths. Nothing ties these steps to the folder that was actually created, so between them the path can come to mean another directory. utils::TempDirWrapper is also built from a path (CreateTempFolder), so it offers no more than the string does.

My plan is to make TempDirWrapper hold descriptors: the work folder it was made in, and the new folder opened right after mkdirat. It will expose Unchanged (does the work folder's check still lead to the same inode), NameOf (a path's name relative to the folder), Reach and Folder. ArchiveEncryptTask then owns one through a std::unique_ptr. The type is only forward-declared in the header, so the constructor and destructor have to be defined out of line. CryptoArchiver gets WriteInto, a non-owning pointer to the folder. When it is set, the archiver first checks Unchanged and fails with its reason, naming the file the user knows through StepOutput. It then writes relative to a duplicate of the folder's descriptor instead of reopening by path, and reads archived files through Reach. The other approach, re-validating the path before each use, would still leave a window between the check and the open. Holding the descriptor closes that window.

Some edge cases. If NameOf finds that the archive path is not in the folder, the name is empty and no descriptor is taken. I report that as ENOENT, because errno would be meaningless there. The Unchanged check comes before the existing Refusal, so a replaced work folder is reported as itself rather than as a missing input. Other changes are needed as well. Removing the archive gets its own RemoveArchive that goes through the descriptor. Placing the output needs a PlaceOutput overload for a TempDirWrapper file. Because the crypto library will see a reached name rather than the real path, NamingFileAs rewrites its record so messages still show the path. CreateTempFolder is no longer needed once the wrapper makes its folder itself.

Tests should cover these cases. A work folder replaced after the task is constructed must make the archiving step fail with the "replaced" reason, leave nothing at the archive's path in either folder, and make the encryption step fail with that same reason without writing. A normal run must still produce the encrypted file and remove the private folder. Error texts must name the user's file, never a descriptor-reached path.